The comment on the SDK path's trailing-backslash rule explains it with a vague remark about a "buffer limit" being a storage detail, naming nothing a reader can check. It should state plainly which limit bounds the registry read, so maintainers understand why a full-length path still gains its separator.

ReadSdkEnvironment takes the SDK path from the registry, converts it with WithBackslashes, and then appends a backslash whenever sdkPath is empty or does not already end in one. That holds even for a 255-byte path, whose result becomes one byte longer. The code is right, since every derived path depends on that separator. The comment, though, justifies it with "the buffer limit … is a storage detail", which points at nothing in this file. A reader wonders whether the record is meant to cap at that size and whether the append should be refused. The real answer is that kSdkPathCapacity limits how much is read from the registry, not what the record may hold. The comment should say exactly that.

This is a comment-only change, so the behaviour stays as it is. Similar rationale comments elsewhere, such as the ASCII case folding and the 256-byte folder-path check, probably need the same rewording so they explain the program's own rules. I should confirm that kSdkPathCapacity is the constant actually used on the registry read. A test should fix three cases: a 255-byte path without a backslash comes back with one appended, a path already ending in a backslash is unchanged, and an empty path becomes a single backslash.